When the game autospawns a speech daemon, shutdown decides which process to end by reading a pid file at a path guessed from the socket's location. If the socket lives elsewhere, or the file is missing, late or stale, the wrong process may be signalled or none at all. Shutdown also always ends a healthy daemon that other clients may still be using. Only a daemon this game started and that has stalled should be ended.

Today `connect()` notes, when it autospawned a daemon (`!running && autospawn`), a `pidFile` path built from the socket path's directory plus `pid/speech-dispatcher.pid`. The destructor reads that file and sends SIGTERM to whatever pid it finds, if the pid is above 1. This ties the answer to a guessed file layout. A socket at a custom address has no such file beside it. The daemon may write the file only after it first answers. A leftover file can name a process that has nothing to do with this game. And even when the pid is right, ending a daemon that still answers can cut off other clients sharing it.

The connection itself can say who is listening. For a Unix socket, `getsockopt` with `SO_PEERCRED` gives the peer's pid at connect time, whatever the address. So I store that pid in a `startedDaemon` field under the mutex, and only when the call succeeds and the pid is above 1. There is no file to read and no timing to depend on. In the destructor I pass that pid on only when `done` is false, which is probably the path where the worker and watchdog had to be detached because the daemon stalled. A daemon that answers is left to its own idle timeout. The `<fstream>` include may no longer be needed, and `SO_PEERCRED` probably needs a Linux-specific header or feature macro; both need a look.

Tests should pin down four cases. A pre-existing daemon is never signalled. An autospawned daemon that shuts down cleanly survives the reader. A stalled autospawned one gets SIGTERM. A failing `getsockopt` leaves nothing to kill.